At launch, stopping the transfers an earlier process left writing runs on the main thread. A leftover that ignores SIGTERM takes seconds to stop and freezes startup. Moving that stop off the main thread must not let a new backup start before the old writer is gone, because two writers would share a folder.

Today AppState::applyMaintenance calls RunningTransfers::stopLeftovers synchronously before anything else, so nothing can run alongside it. Once that work moves to a worker and hands back a QFuture, the coordinator needs a way to keep runs queued without refusing them. BackupCoordinator::pump is the one place that starts queued runs, and it already returns early on m_shutDown. So I will add a counter, m_startHolds, and have pump also return while it is above zero. holdStartsUntil increments the counter and attaches a whenFinished continuation that decrements it and calls pump, so runs admitted in the meantime start as soon as the hold lifts.

I use a counter rather than a bool so several futures can hold starts at once. The continuation is tied to `this`, so it should not fire after the coordinator is gone. Qt 6.4 keeps only one continuation per future, so callers must not attach another then() to the same future, and the header comment should say so. A test should pin down three things: a run queued during a hold does not start, it does start once the future finishes, and with two overlapping holds starts wait for both.